The key viewer shows each code a key produces, but it does not say which key made the code or what the terminal or console actually delivered. Add an `--explain` option that writes this beside a key's first row. Users then can see why a key yields the codes it does.

Today readKey in this header only hands back the next code, 0..255 or noKey, plus keyAvailable. The caller never learns which record or bytes produced that code. On a terminal, ByteStream decodes the bytes and drops them on the next feed. On Windows, the console record is thrown away once its code is extracted. So the row writer has nothing it could explain. I want a query beside readKey that returns what made the key whose first code was just returned: the record, the characters and, on a terminal, the raw bytes, as a KeyDetails value. Because the query reads nothing, a call to it cannot disturb blocking or keyAvailable.

The return is an optional because some codes have no details of their own. A held second code reads no record, and neither do the later bytes of a UTF-8 character. Those return nothing, so only the first row is explained. noKey also returns nothing.

Each backend has to keep a copy of what made the last record, since the bytes go away. On Windows I also need to capture virtualKeyCode. Tests should pin down the name and quoted bytes for function keys, modifiers, kitty and modifyOtherKeys sequences, Alt prefixes and UTF-8 characters. They should also cover the byte-only fallback when the output takes no UTF-8, and check that an explanation never holds a control byte.